The program's entry point only understands "--data-dir PATH" and ignores everything else on the command line. It gives no way to set the data folder from the environment, and it does not support the "--data-dir=PATH" form. Files dropped on the program's icon and web addresses are thrown away. A second copy that should hand its request to the first copy cannot be told apart from a failed start, so both exit with status 0. The printed data-folder path comes out in the wrong encoding for the terminal. The entry point should accept these inputs, set its exit status to match the start-up outcome, and print the path correctly.

Right now main builds a bare AppContext and StartOptions, fills in programPath, and scans argv for "--data-dir" followed by a value. It calls StartUp(ctx, opt) and returns 0 for anything other than Running. It then prints ctx.files.dataFolder raw and shuts down. Start-up is moving to an Application object that holds options, the context and the layer steps, and the companion tool's Session now carries an Application pointer. So main has to move to that object: set programPath and withWindow, call AddLayerSteps, and pass the Application to StartUp and ShutDown.

For the arguments, I read PANTRELA_DATA_DIR into envDataDir, take both "--data-dir PATH" and "--data-dir=PATH" as the override, and collect every other argument. Those leftovers are dropped files or a web address, so I join them with CommandLineText into options.commandLine. That way a second copy can pass them to the first. I switch on StartResult instead of comparing to Running. SecondCopy returns 0, because the first copy takes the request. Failed returns 1, and Running carries on. A switch with no default should probably let the compiler warn if a new result is added later.

The data folder is held as Windows-1252, so I print it through Cp1252ToUtf8 and use kProgramName in place of the hard-coded name. One edge case: a trailing "--data-dir" with no value falls into the leftovers. Tests should check both override spellings, that the environment value reaches options, that an override given on the command line still wins over the environment (StartUp decides that, so it needs a look), how leftovers are joined, and the exit code for each result.